When a busy drive's disc is mounted and we ask udisks2 to unmount it, a udisksctl that hangs is simply abandoned once the wait runs out, and it keeps running with nothing to stop it. A stuck helper should not outlive the attempt. It should be ended, forcibly if it ignores a polite request, and reaped, and the log should say that it happened. The unmount wait should also be adjustable by the caller, so a test can exercise a hang without waiting a full minute.

Today LUnmountThroughUdisks starts udisksctl with the block device and waits on it for a fixed kUnmountWaitMs of 60000 ms. If Wait does not report LChildEnded, the function returns false and the LChildProcess is left as it is, so a hung udisksctl goes on running. The long wait is deliberate, because udisks2 may have to sync a writable disc such as a DVD+RW under UDF. I keep that explanation but move it to the call site in LReleaseMountedDisc, where the choice to allow that time is made.

I am not shortening the wait. Instead, when the wait runs out I log a warning with the device and the number of milliseconds, then call a new LChildProcess::End with a short grace period, which I'm setting to 2000 ms. End sends SIGTERM, sends SIGKILL if the child is still there after the grace, reaps it, and closes the descriptors. Detaching instead would hand the child to the background reaper but leave it running, which is the problem I am fixing. The wait becomes a waitMs parameter that defaults to 60000 in the header, so LReleaseMountedDisc's call stays as it is. The header also needs <cstdint> for uint32_t.

The test should use a fake udisksctl placed first on PATH. It writes its pid to a file, ignores TERM, and then execs sleep, so only SIGKILL can end it. Calling the function with a 300 ms wait should return false well within a few seconds. Afterwards, kill(pid, 0) should fail with ESRCH, which shows the process was both killed and reaped, not left behind as a zombie.